The decision to add or drop a space where a wrapped line joins the next rests on one summed evidence figure and three hand-picked odds thresholds. Those thresholds ignore things that matter. They do not distinguish a joint where a rule's space was taken back from one where no rule fired at all. They do not let a dictionary, when one is loaded, weigh in. And they let a handful of sightings in the book overturn a rule's space. The joint decision should weigh the rules' outcome, each piece of the book's evidence and, where available, the dictionary, so that wrapped text is rejoined more accurately.

Today apply_vocabulary_evidence gets one log-odds from joint_space_odds over the book vocabulary. That figure folds in the cut biases and the habit weights. It is then compared against ADD_SPACE_ODDS, DROP_SPACE_ODDS, or MARK_DECISION_ODDS when a mark stands at the cut. Only two states of the rules are told apart: spaced or not. A space a rule put in and the review then took back is treated like a joint where nothing fired. The dictionary is never consulted. Because the evidence pieces are summed before the decision sees them, there is nothing finer to weigh them by.

I'd move the decision into a separate unit. The evidence module will expose book_evidence, which returns the per-piece log-ratios plus the habit and an "any" flag. A new joint_space_odds will take a three-way RulesJoint: SPACED, SPACE_TAKEN_BACK when cv.place.space_added is 1, and NO_SPACE otherwise. It will also take that breakdown and whether the dictionary is in use, since the fit differs with and without one. The result is centred on 0, so the rebuild condition becomes simply whether the sign disagrees with joint.spaced. Tuning the old thresholds further would keep the same blind spots. Asking the dictionary costs a lookup, so it is read only when dictionary_may_turn says some reading could still cross 0.

between_syllables moves to the header so the decision side can use it. The old bias and habit constants go away from the evidence module. Tests should pin that four repetitions of the joined word are too few to take back a rule's space while eight suffice. They should also cover the taken-back case, the marks at the cut, and the case where a dictionary flips a borderline joint.